The Thumbs menu command and its popup-menu copy do nothing today, because the thumbnail browser is listed among the commands not yet built. Users should be able to open a thumbnail window for the current folder. Opening a thumbnail should load that image and hand the keys back to the file list.

FeatureHosts is the object that every feature is given to reach the main window logic. It already implements the host interfaces for full screen, navigation, the open bar, the slideshow and the rest. The new ThumbnailBrowser needs a ThumbnailHost, so FeatureHosts takes on that interface and gets five thin forwarders. openFolder goes to openBar.openFolder, and showThumbnailsWindow and closeGifViewer go through requestWindow and closeWindow. The two worker calls hand decoding to decodeAhead, so thumbnails share the decode-ahead pool. The other option is a thread pool owned by the browser, which would fight that pool for cores.

Other things change with this. MainWindowLogic gets a thumbnails member. Thumbs and PopupThumbs are bound to thumbnails.showWindow and taken off commandsNotBuilt. showWindow builds a ThumbnailsWindow. focusFileList now activates the main window whenever that window is visible but not active, not only over the full-screen window. Tests should check that the menu command opens the window, that opening a folder goes through the open bar, and that work posted through runOnDecodeWorkers actually runs.